The swarm sync tests read each launcher's one-line JSON report as a bare nlohmann json value. The seeder's first report-file write, the leecher's stdout line, the seeder's final line and the zero-seeding-time runs all get handled that way. Nothing ties these values to the report shape the launcher emits, such as peerId, chunksUploadedP2p and chunksFromP2p. I want these tests to hold reports in the shared report type from the test support code, so every launcher test treats a report the same way. The existing assertions must read and behave exactly as they do now.

Right now `SwarmSyncTest::parse_line` checks that the output holds exactly one line: the first newline must be the last character. It then returns `json::parse(out, nullptr, false)` as a plain `json`. The same happens for the seeder's report file, which the test reads with `slurp` after polling for it for up to 120 seconds. Every local that holds a report is typed `json`. So is the parameter of `expect_swarm_identity`. These are `first_write`, `got`, `seeded` and the per-case `report` in `ZeroSeedingTimeSeedsBrieflyOnlyForLeechers`. The type says nothing about what the value means. A launcher report is a specific object, and the tests scattered around the support code should share one notion of it.

I want to switch these declarations to `Report`, include "support/report.h", and leave each assertion body alone. I'm not putting a dedicated parsing helper into this file. The header is the natural home for the report type, because other launcher tests can include it too. Retyping the values is enough here, and it avoids rewriting the assertions.

That only works if `Report` can be built from the result of `json::parse`, both on return from `parse_line` and when initialising `first_write`. It must also still offer everything the test calls. That means `is_object()`, `value("peerId", "")`, and `operator[]` with a string key. The result of that subscript must compare against integer literals such as `0`. It must also compare against another report's field, as in `seeded["peerId"]` against `first_write["peerId"]` and `seeded["chunksUploadedP2p"]` against `got["chunksFromP2p"]`. If `Report` is an alias for `json`, all of this holds trivially. If it is a wrapper, I still need to check that it forwards these members and that gtest can print it when an `EXPECT_EQ` or `EXPECT_NE` fails.

One edge case matters. Parsing with exceptions disabled yields a discarded value when the text is not valid JSON. Each call site relies on `is_object()` returning false for that value, so the following `ASSERT_TRUE` fails, with the raw output attached everywhere except at `first_write`. `Report` has to keep that behaviour. It must not throw on construction or turn a discarded value into an empty object, or a malformed line would surface as confusing field mismatches. The same applies inside `expect_swarm_identity`. There `value` must still return the fallback for a missing `peerId`, so the regex assertion reports the empty string instead of crashing.

No new test cases come from this. The existing ones already pin down what matters. The peer id must name the TCP port. The seeder must report zero uploads on its first write. The leecher's peer id must differ from the seeder's. The seeder's upload count must equal the leecher's P2P chunk count. Both tests should pass unchanged. If one stops compiling, that is the signal that `Report` lacks part of the json surface these checks need.